When a unit is prepared for transfer, the list of earlier numbers to clean up is built with a looser, trimmed match on the identifier than the one used to find the head rows that are removed. The two can therefore disagree about which rows belong to the unit. Each detail table is also run through the routine that works out a new number, though nothing uses that number. The cleanup should cover exactly the rows being replaced, and each table should count as one step of the preparation.

Today earlierMicroNumbers opens the head table and reads the whole identifier column and the whole key column. It keeps each key whose identifier, trimmed and case-folded, equals the trimmed and case-folded id. The head rows that the preparation removes are found through the cursor's own lookup, which is probably locate. Where the two comparisons differ, for example on stored blanks, the list of earlier numbers can name rows that are never removed, or miss rows that are. I want the list built with the table's own matching. columnTextsWhere returns the key texts of the rows whose identField matches the trimmed id the way locate compares, ignoring case. I keep the rule that a blank number is skipped and the kept numbers are trimmed. openPreparationTable turns the filter off, so "within the filter" means the whole table here.

In prepareUnit, each table in p.tables goes through VERIFICATABELANUMERO with an empty number field and the new micro. That call works out a number, and its result is dropped. It probably also walks rows and can log odd last numbers to ERRO.CSV for tables that issue nothing. VERIFICATABELA only clears the table of the new number. It takes progress.steps, so each table counts as a step toward the preparation's total. Whether that argument means what I need, and how VERIFICATABELA behaves when the number is absent, still needs a look. A test should pin two things. First, the earlier numbers are exactly the key values of the head rows the removal deletes, including identifiers that differ only in case. Second, clearing the detail tables hands out no number and logs nothing for them.